The process frame, which handles how the process ends, calls straight into the rewrite code to discard its temporary file. It also includes the rewrite's header. The I/O check that ends the process lives in the line-file code, which then has to include the process frame's header.

I want the dependencies to run one way only. Any part of the runtime with something to undo at the end should be able to ask for that. The ending should not need to know about each such part. Behaviour must stay the same: the temporary file is still removed after a runtime error.

Today `OnFault` writes the pending report, calls `DiscardReplacement()`, then `StopLineFiles()`, removes the fault handler and exits with `ExitStatus`. That hard-wired call is the only reason the process frame includes "runtime/replacement.h". `CheckIo` sits in the line-file code, yet all it does is call `AbortWithCode` with its own return address. That is why the line-file code includes the process frame's header. I'll move `CheckIo` into the process frame unchanged, still `[[gnu::noinline]]` so that `__builtin_return_address(0)` names the call site. I'll replace the direct call with a small registry of ending steps.

The registry is a fixed array of four plain function pointers and a count, and it allocates nothing. This path runs from the fault handler and after out-of-memory, so a vector or anything else that allocates would be wrong. `std::atexit` doesn't fit either, since the ending goes through `Sys.exit_process` and probably bypasses it. Registering the same step twice is a no-op, so the rewrite can register each time it starts without running its discard twice. If the table is full I call `std::abort()`, because a step that would silently never run is worse. `StartProcessFrame` resets the count, so each run starts clean. Steps run after the report and before the console files close, the same place `DiscardReplacement` ran.

The rewrite code now has to register its discard step itself, probably where it creates the temporary file, and the header has to declare `CheckIo`, `EndingStep` and `AtEnd`. Tests should pin down four things: a step runs once on a fault, a duplicate registration runs once, restarting the frame forgets steps, and the end-to-end file-size-limit cases still leave no temporary file.